A scenario file of many short E: lines takes far more memory to load than the text itself. Each parsed step holds its own byte vector, so a file near the size limit made of tiny report lines can cost many times its size. I want a loaded scenario's memory to stay close to the size of its text, and a file with an unreasonable number of steps to be refused. Callers and tests still need to read each report's bytes. Steps with equal times must keep their file order however many steps there are.

Today every ScenarioStep carries a std::vector<std::uint8_t> of its bytes next to its kind, time and line. A vector's own header plus a heap allocation per report makes even an 8-character line like "E:0 1 0" cost well over its text. The file size is already capped, but that cap does not bound memory when lines are that short. So I am moving the bytes into one shared reportBytes buffer on Scenario. A step keeps only an offset and a 16-bit size, and Scenario::Bytes returns a span. With Kind narrowed to uint8_t and the fields reordered, a step fits in 24 bytes, and a static_assert holds that. I am also capping the step count at kMaxScenarioSize / 32, so a file of minimal lines is refused rather than loaded. I could have used a small-buffer vector per step, but that keeps per-step overhead and still has no bound.

Code that built steps by hand and set step.bytes now needs another way in. AddReport takes a time and a span and throws std::length_error past 65535 bytes, because size is a uint16_t. The benchmark helpers switch to it, and the simulator's Apply passes scenario_.Bytes(step) to ToWindowsReport. Any other reader of step.bytes still needs a look.

In the test I compare Bytes of a step converted to a vector. I also want to pin down sort stability beyond the existing six steps. Sorting by time must keep file order for equal times, and a small input could pass even with an unstable sort if the library happens to sort short ranges by insertion. So I build 100 alternating E: and plug lines whose times repeat among 0, 1 and 2. Then I check that each neighbouring pair is ordered by time, then by line.